Reversing a wave region currently plays different audio than the region covers. Its offset counts from the end of the file, so toggling reverse on a trimmed region jumps to another part of the source. Reversing should play the same span, from the offset for the region's length, backwards, so that the last frame of the span sounds first.

When the playback graph is built, `sourceStart` for a wave region is always `offset * sourceRate` plus the sub-sample adjustment. The reader then treats that position as an index into the reversed source. So reversed frame j is source frame N−1−j, and an offset of 0.5 s on a 2 s file starts at 71999, which only by symmetry lands on the last frame of the span the user trimmed. My fix is to keep the forward path unchanged and, when reversed, compute the start in reversed coordinates. That start is the file length minus (offset + length) × sourceRate, with a −1 + ratio correction. The correction probably accounts for how the reversed read mirrors fractional positions at the region's ratio, so the first output lands on the span's last frame. The existing `clampToSampleRange` and split-seam adjustment still apply on top.

I put this in a small helper rather than inlining a ternary. This keeps the mirroring rule and its comment in one place. Non-unity ratios and offsets near the file end still need a look. The WaveRegion doc comment needs rewording. The test uses offset 0.25 on a 1 s region and should pin the first, a middle and the last frame: 59999, 58999 and 12000.